Every piece a private download writes makes the Downloads file system get queried for free space. WebKit hands over pieces of only a few KiB, so a large download asks the file system many times per megabyte. The free-space floor should still be kept, but the file system should be asked far less often.

Right now `keeps_free_space` records the piece in `recent_`, calls `fstatvfs` on `folder_fd_` for every piece, and asks `leaves_free_space` about whichever is larger: the bytes written in about the last second or the piece itself. Because the pieces are small, that means one system call every few KiB. My plan is to add up the bytes written since the last query in a new `unchecked_` member. The file system is only asked once that sum reaches a 1 MiB threshold, and then the sum is reset. Between queries the function returns true. I start `unchecked_` at the threshold so the very first piece is always checked. The sum uses `saturating_sum` so a huge piece cannot make it wrap.

Skipping queries opens a gap: up to a threshold's worth of data can be written before the next query. So when the query does happen, I add the threshold to the requested amount, again with `saturating_sum`. That way a download that passes the check cannot go below the floor before the following check. I also update the header comment to say this. A test should pin down three things: the first piece is checked, pieces adding up to less than the threshold are not checked, and the check that does run asks for the threshold on top of the recent bytes.